Turning a value into JSON has no limits today. Values share objects, so a small archive can hold a tree that grows to an enormous size once it is copied out, or one that nests very deeply. Building objects with many keys also slows down badly as the key count rises. Conversion should refuse values that are too large or too deep with the platform's usual exception, and it should build large objects in linear time. When an event body cannot be converted, it should be logged and dropped, not crash the caller.

Right now `toJson` recurses over arrays and dictionaries with nothing to stop it. Because an array can hold the same object twice at every level, a few dozen objects can expand into billions of JSON values. Nesting that is deep enough can overflow the stack. There is also a quadratic cost: assigning each key into the ordered JSON object searches every key before it. I am going to route conversion through a budget with a depth, a count of values and a count of text bytes, defaulting to 512 levels, 250,000 values and 32 MiB. A small converter will charge every value, every string, every key and every byte of hex against that budget. It raises NSInvalidArgumentException before it goes over, so callers only have to deal with NSException. I am rejecting a hard cap on recursion alone, because depth does not catch the doubling case. Dictionary keys that are not strings get dumped with replacement of invalid UTF-8, so a malformed key cannot throw a JSON error. For linear-time building, a builder keeps a map from each key to its position. A duplicate key then replaces the earlier value in the same place. `fromJson` keeps its depth requirement, which I document.

Callers that send values to scripts, such as `EventEmitter::sendEvent`, should go through a helper that catches the exception, logs it, and sends null. Tests need to cover the boundaries: exactly the maximum depth and one level more, values − 1 numbers (which is values once the array counts) and one more, oversized text, oversized data hex, a key that blows up, replaced non-UTF-8 keys, and a rough check that timing grows linearly.